The statement wrapper offers two ways to read a single column: one returns a value, the other fills a caller's variant and reuses its text storage. Row reading already covers reuse. The class's reading surface should be narrower, with no loss of behaviour.

Today Column only builds a fresh Variant and hands it to ReadColumn, which calls ReadValue on sqlite3_column_value. ReadRow is the path that fills a caller's array, so reuse of text storage across rows probably happens there. That leaves ReadColumn as a thin wrapper, and its own comment line exists only to mention reuse. I fold ReadValue into Column directly and drop ReadColumn from the header. The reuse note moves into the ReadRow comment, so the fact that out's text storage is reused is still documented where it applies. I also keep ReadColumn's call order: the value is read at once from the column lookup.

I still need to check every caller of ReadColumn in the project. Each one should move to Column, or to ReadRow if it was reading in a loop and relied on reuse. A test should confirm that Column returns the same value and type as before for each storage class, including NULL and text. It should also confirm that ReadRow still reads rowId for column -1.